The change-password form builds its own SQL against TUSER to read and update the stored password. Other forms build their own user, rights and settings queries too. I want the form to go through the shared user data access so the TUSER SQL lives in one place, not scattered through the UI.

Today btn_SaveClick in Tfm_ChangePWD parses gUserID as a number. It selects OptPWD from TUSER by Autoid with fm_DM->query, and later runs an UPDATE setting OptPWD for that Autoid. The update counts as failed if the query is not ok or rowsAffected is 0. The same pattern of inline SQL on TUSER, TRUAUTH, TAUTHLIST and tSysSet appears in the user-edit form, the main window's rights loading, HasRight and the settings form. I am moving all of it behind UserStore and SettingsStore, so this form uses UserStore.

For the read, UserStore::PasswordOf(userId) should return the same DbResult. That keeps the existing !r.ok handling and the later column reads unchanged. For the write, UserStore::SetPassword should return a bool that folds together both failures: the query error and zero rows affected. Otherwise a user row deleted meanwhile would look like a success. A test should pin down that SetPassword is false when no row matches, and that the stored hash is what gets written.